The processor class does too much. Besides parameters, state, programs and presets, it directly owns the whole signal chain: the compressor, low-cut and side-chain filters, per-factor oversamplers and their latencies, dry and key buffers, gain stages, peak followers and RMS detectors. That makes the chain hard to reason about, test or benchmark apart from the host-facing class. I want the processor reduced to its host-facing role, with the audio path and the meter publishing each standing on their own. Behaviour must not change, and the editor's meter interface must keep working as it does now.

An extreme input sample, such as one at the largest float, must be handled the same way at every oversampling factor. If the host has only ever offered unusable sample rates, the processor should stay silent until it is prepared with a usable one.

Right now BrevaneProcessor is the whole plug-in in one class. It holds a Drovak::Compressor::Opto<float>, a StereoBiquad low-cut built from JUCE high-pass coefficients (cached against lowCutCorner), a LadderFilter for the key, and the keyPathStale flag. It also holds dry, side-chain and upsampled buffers, two arrays of LaneOversampler sized by Parameters::maxOversamplingIndex together with their latencies, four peak followers, four RMS detectors, the per-block sums of squares and four juce::dsp::Gain stages. A set of private helpers (processPiece, applyOversamplingIndex, compressFrames, recoverMainPath, recoverKeyPath, addSquares, publishRms, publishNeedle) stitches all of this together while reading CachedParameters along the way. Parameter handling, DSP and metering end up tangled, and the chain can only be exercised through the full processor.

I'll split it along the lines the members already fall into. The metering state (followers, RMS detectors, block squares, the needle) moves into its own object, which writes into the public Level atomics and the needle the editor polls. The audio path moves into a chain object that takes a plain settings value each block. The processor keeps the CachedParameters, reads them once per block through a single readParameters step, maps the result to the chain's settings and hands off the rest. I considered leaving everything in the processor and only moving helpers into free functions in the .cpp, but that keeps the chain untestable on its own. A settings struct passed in is also cleaner than letting the chain reach back into the value tree state.

The public surface must stay put. Level becomes an alias for the meter level type, so the editor's code keeps compiling. gainReductionToNeedle stays static and forwards. The getters for gain reduction, compressor sample rate, oversampling index and input RMS detector forward to the new objects. Member order now matters. The meters object is built from references to levelInLeft, levelInRight, levelOutLeft, levelOutRight and gainReductionNeedle, and the chain is built from the meters. So the levels and needle need to be declared ahead of both, which I still need to confirm in the class, and meters must come before chain. prepared and maxPieceLength stay in the processor. The cached rate fields go, because the chain owns them now.

For edge cases, I'll add a silentUntilPrepared flag for a host that has only offered rates the chain cannot use. The processor should probably output silence then, instead of running half-prepared objects. A sample at the largest float should enter as silence at every oversampling factor, with no ducking left behind, rather than behaving differently depending on the oversampler path. The side-chain rule still holds: the key path rests while the key is off and starts from silence when switched on late.

The library changes alongside. Opto drops its virtual Processor base and gains a reset, so the chain can hold it by value with non-virtual calls. The reference chain switches to the library's double build. The float/double agreement test tightens accordingly, to 1e-7 per sample at 48 kHz and 384 kHz and 1e-5 on gain reduction. Anything that got juce_dsp or the old DSP headers through this header may now need its own includes, which needs a look.

The tests should pin down several things. The processor still matches the reference chain. The float build agrees with the double build at both rates. For every factor from 0 to maxOversamplingIndex, a largest-float click in a 0.3 sine at 48 kHz keeps the output finite and below 0.5, and half a second later the output differs from a clean render by less than 1e-4. Finally, the existing late side-chain test still passes.